Training a map that keeps its units' lengths is slower than it should be on sparse inputs that are not very sparse. Every sparse vector is moved towards block by block, even when its entries touch most blocks, and there the blocks' changing kinds cost more than skipping saves. Units are also cut in two for their lengths at sizes where summing each half costs more than sharing the move gains. Moves of such vectors should cost no more than moving towards their values spread into a row, and the sparse-search cut-off should be re-tuned for this.

Today moveUnits has two branches. For a map that does not keep lengths, a sparse vector's values are spread into denseRow, a row kept +0 between steps, and the units are moved towards it with moveTowards when the move is shared, or with the kernels' moveUnits otherwise. For a map that keeps lengths, every sparse vector goes through moveSparse: it is split at lengthSplit(n) into low and high entries, the high indices are shifted into shiftedIndex, and each piece is moved block by block, with blocks the vector leaves out moved towards +0 or skipped. Only dense vectors use moveMeasured on di->dense().

The blockwise path pays only when most blocks carry no entry. When a vector lists entries spread over many blocks, nearly every block changes kind, and that costs more than it saves over simply spreading the values into a row and running moveMeasured. So I want a small rule: move block by block only when listed * kSkipBlock * 4 <= n, that is, when at most a quarter of the blocks could hold an entry even if each entry fell in its own block. Otherwise the sparse vector is spread into denseRow exactly as the non-measuring branch already does. I considered pushing this choice into the kernels, but the spread row and the call pattern belong to the layer, and reusing denseRow for both branches keeps one spreading and one clearing step. So I hoist the spreading above the branch, clear it after either branch, and move the measuring half into its own method, moveMeasuringUnits, which takes the blockwise flag, the values pointer and the member count. Inside it, "shared" becomes members > 1, and the sparse split is done only when blockwise.

Switching paths per vector is only sound if both give the same lengths. The kernel header promises that a move returns measure() of the weights it leaves, bit for bit, whatever blocks it skipped. So scanLengths should not depend on which path a vector took. The change to how measure treats the tail after the last full block keeps that promise, now summing into the same sixteen chains, and it lowers the rounding bound the search relies on. The search's bound is already being brought in line with it elsewhere.

lengthSplit now cuts a unit only from 128 skip blocks upwards instead of 8. Below that, the two halves' own sums and the later addition cost more than letting two threads share one unit's move. It still returns a multiple of kSkipBlock, so the split stays block-aligned for moveSparse. Since the rule for moving sparse vectors changes, I also raise kSparseSearchShare from 0.03 to 0.05. The comment above it still speaks of about 3 %, so it needs another look once the measurements are redone.

Edge cases need care. With no sparse entries, the vector counts as blockwise on a measuring map, since 0 <= n. On a non-measuring map, denseRow is now sized only when entries are listed, so an empty sparse vector on a fresh layer needs checking. A vector right at the threshold should take the blockwise path. Clearing denseRow must happen after both branches, including when the team runs the moves, or the next step sees stale values.

Tests should pin down that for sparse inputs on both sides of the threshold, and for n just below and above 128 blocks, the weights and scanLengths after a move equal those from moving towards the dense equivalent, and that scanLengths equals measure() of the weights. They should also check that denseRow is all +0 after each step, and that winner search results do not change.